The screenshot/demo run saves its result files by turning each found result into Latin-1 text and writing that out. Results the engine finds, such as UTF-8 host names or decoded mail addresses, come out garbled in those files, and the same garbling reaches the "Warum?" question. The demo run should write results exactly as found, the same way the main window's Save button now does.

Right now SaveRun strips the six-character type prefix from each entry of window.ResultLines() and turns the rest into a QString with fromLatin1. It writes that list through WriteTextLines into ergebnis-demo.txt, and the first two entries into ergebnis-alt.txt. It also passes results.front() to WhyForm().Ask. The main form no longer works this way: its save path now keeps std::string lines and writes them with WriteByteLines, and Text() guesses the encoding through TextOfBytes. So the demo run is the one place left that forces Latin-1. Any UTF-8 result would become mojibake in the files and in the dialog.

I'll keep the lines as std::vector<std::string> and write both files with WriteByteLines from HarvestText.h. For the shorter file I cut the vector down with resize(min(size, 2)) instead of QStringList::mid. This still works when there are fewer than two results. The empty check becomes empty(). For Ask, which wants a QString, I convert through TextOfBytes so it matches how the list shows the result. The cut happens after the full file is written, and resize drops only entries from the end, so the first entry is still the one asked about. A test should check that a non-Latin-1 result lands in the file as its original bytes, ending in CRLF.